Writing CSV and text output for runs with many studies is slower than it needs to be. Each study's row or report goes to the stream in many small pieces, and every study allocates fresh storage. Output should be built per study and written in one go. Storage should be reused across studies, and the bytes written must not change.

Today write_csv_fields pushes each field to the ostream separately: the quoted input and id, the design code, the integers, five shortest-form doubles and the warnings. write_csv_row then adds "\r\n". When a curve is requested, session::hold_csv_row builds an ostringstream only to take its string. The text report streams the same way through print_report. For many studies this means many tiny stream writes plus stream formatting of integers. The better shape is to append into a std::string that the caller owns and keeps from study to study, then write it once. So I am replacing write_csv_row and write_csv_fields with a single append_csv_fields(std::string&, ...). The caller adds any extra column, such as the covariance, and the line end.

write_csv_field stays for the header and other callers, now as a wrapper over the shared quoting. Integers go through to_chars instead of operator<<, which should give the same decimal text. The quoting rule (separator, quote, CR, LF; doubled quotes) must not change. Every caller of the removed functions needs updating, probably only session. Tests should compare CSV rows byte for byte. They should cover fields that need quoting, studies with no data or no fit (empty categories and iterations, "false"), warnings with and without line numbers, and the named-method covariance column.